On a busy X server, such as Xvfb with both cores loaded and other clients coming and going, the program sometimes fails to start. The first connection to the display is refused, and a retry a moment later would have worked. SDL can also quietly pick a video driver that shows nothing. When there is really no window system, the user gets no clear reason. Message boxes have the same trouble: they fail on a passing refusal, and the fallback line on stderr does not say why or what answer was taken.

The program should ride out brief refusals and use only a real window system, X11 or Wayland. When it cannot go on, it should say why.

Today `platformVideoReady` sets the minimize-on-focus-loss hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. It stores the result in `windowing.videoUp` and returns it. That single try has two weaknesses. First, a busy X server can refuse XOpenDisplay now and then, sometimes only after half a second or more, and the next try succeeds. One failure is therefore fatal to start-up for no good reason. Second, SDL picks the driver on its own and can fall back to offscreen or dummy. Video is then "up", but nothing ever appears on screen.

I want an entry point that reports a reason, `platformStartVideo(reason, capacity)`, with `platformVideoReady` becoming a thin wrapper around it. I only try a real window system when the environment names one: x11 if DISPLAY is set and non-empty, wayland if WAYLAND_DISPLAY is. SDL_VIDEODRIVER=wayland puts wayland first. For each candidate I set SDL_HINT_VIDEODRIVER with override priority, so SDL cannot drift to another driver. After init I also check `SDL_GetCurrentVideoDriver` against the driver I asked for, and quit the subsystem if they differ. I could instead trust SDL's own ordering and just retry the init, since that needs less code. But it keeps the fallback to a driver that shows nothing, and an error from it would not name the display that failed. A refusal is tried a few times with a short `SDL_Delay` between tries, both held as constants. A missing window system fails at once, so the user hears about it quickly instead of after a long timeout.

Edge cases: if neither variable is set, the reason says so plainly and nothing is tried. If both are set and both fail, the reason names the last driver tried, its display and SDL's error. `reason` may be null or have zero capacity, so I guard every write to it, and I clear it on entry. Once connected, further calls return true at once.

Message boxes need the same care. With video up, SDL uses its own X11 box, and that box opens a second connection, which can be refused just like the first. So `platformMessageBox` now first brings video up through the new function. It then retries `SDL_ShowMessageBox`, with the same count and pause, clearing the SDL error before each try. A failure here happens before the box is on screen, so the user is never asked the same question twice. If no box appears, the stderr line gives the caption, the text, the reason and the answer taken: No for a question, OK otherwise. The header comment for the box is reworded to match.

Outside this file, the shell should call the new function before anything else. If it fails, it prints a "cannot open a window" line and exits with its own code rather than failing somewhere deeper in start-up. The header declares and documents the function. The new code uses getenv and swap, so it needs <cstdlib> and <utility>.

A test should pin down these cases. With no DISPLAY and no WAYLAND_DISPLAY, the call returns false quickly with the "neither … is set" reason. With SDL_VIDEODRIVER=dummy and a real DISPLAY, x11 is still the driver in use. With a DISPLAY pointing nowhere, the reason names x11 and that display. A message box with no display writes one stderr line ending in the answer taken, and returns ANSWER_NO for a question.